Effect rendering spends too long in two hot spots: writing finished rows into the RGB and opacity maps when no selection mask is present, and the truncating integer division applied after the vertical fold. Both should be faster while producing bit-identical output, including negative accumulators and both mix modes, so that existing results do not change.

Right now write_row always takes the per-pixel mix path, branching on out.mix() and reading a weight of 255 when sel is null. At full weight, I expect both the Integer mix and the other mix to come out as set255(v), though I should confirm this against each formula. So when there is no selection I can write set255 of the three colour channels and the alpha straight into px and op and return early. A test should compare that early return against the mixed path fed an all-255 selection, for both mix modes.

div_trunc currently does a true double division for every element, which is slow. Instead I compute the reciprocal of d once, multiply, and truncate. That estimate can be off by one, so I find the remainder x − q·d and correct: for non-negative x the remainder must end up in [0, d), and for negative x in (−d, 0], which keeps truncation toward zero. The off-by-one bound depends on x being exactly representable as a double, so the input range assumption stays the same. A test should check div_trunc against integer division for both Acc widths, with exact multiples, values next to multiples, negative inputs, zero, and d equal to 1. I also move the construction of the benchmark's image into the constructor's initialiser list.